Several source files declare file-local helpers with the same generic names. Two test files each define a `shown(engine::Component*)` that mean different things, and app code has similarly generic `setShown`/`setHidden` helpers. When the sources are compiled together in one translation unit, which is probably what a combined or unity-style build does, these anonymous-namespace definitions collide and the build fails. The helpers should have names that cannot clash. Their behaviour must stay exactly the same, so that combined builds work and the debug manager tests still check the same visibility conditions as before.

In the debug manager test file, `shown` is a one-line helper in an anonymous namespace. It returns true when `kFlagVisible` is clear in `component->suppressedFlags`. The map test file also has a `shown` in an anonymous namespace with the same signature, but it does something different: it returns false for null, and otherwise requires `kFlagVisible` in `getOwnFlags()` and not in `suppressedFlags`. An anonymous namespace only keeps names apart between translation units. If the files are merged into one, the two `shown` definitions redefine each other. The generic `setShown`, `setHidden` and `kEscape` would probably run into the same problem.

I could merge the two `shown` helpers into one shared utility, but they do not agree. The debug version ignores own flags and does not check for null. Merging them would quietly change what the debug tests assert. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for no real benefit. Excluding files from the combined build only hides the problem. The simplest fix that keeps behaviour is to give each helper a name tied to its file. Here that means renaming the debug test's helper to `debugShown`, keeping its body as it is, and updating every call site: the container, tree stats screen and timing graph checks, the Ctrl+F1 step loop that compares against `step.debugDraw`, and the Ctrl+I info-text test.

The other files need the same treatment at the same time: the map test's helper and escape constant, and the app and dude-visual setters. Otherwise the collision just moves somewhere else. Nothing about the tests' meaning should change. There is no new test to write. The proof is that the combined build compiles and the existing debug manager tests pass unchanged, which would catch any call site I miss.